Both front ends of the calculator, the Win32 window and the Qt widget, name their controls by the form's old designer names (Text1, Text2, Text3, Label4, Command1, Command2). Each one also writes out for itself which field takes focus first, which label holds the prompt, which buttons calculate and exit, and which four controls feed the calculation and in what order. Nothing keeps the two copies in step, and the names say nothing about what the controls are for. I want one shared, meaningful definition of these roles that both front ends use.

Right now the Win32 window keeps its own private constants, kText1, kText2, kText3, kLabel4, kCommand1 and kCommand2. Each one is a Row lookup by designer name. CreateControls puts the focus on kText1. GiveSpokenTexts and ShowPrompt treat kLabel4 as the prompt label and kText3 as the field whose spoken name follows that prompt. DefaultButtonId and OnCommand treat kCommand1 as calculate and kCommand2 as exit. Calculate passes the texts of Label4, Text1, Text2 and Text3, in that order, to RunCalculation. The Qt widget does the same with inline Row("...") calls in its constructor and in Command1Click.

The trouble is that these roles are the same facts about the form, but they are written down twice, in two different spellings. The order of RunCalculation's arguments matters most, because getting it wrong gives wrong results. If one front end changed it, nothing would make the other follow. The designer names also hide what each control is for. A reader has to know that Label4 carries the prompt and Command1 is «Подсчёт».

I plan to name the roles once, next to Row, in code both front ends include. The names are kStartField, kPromptLabel, kKnownValueField, kCalculateButton and kExitButton, plus kCalculationInputs, an array of four rows in RunCalculation's argument order. I could simply rename the local constants in this file, but that only fixes one copy. The Qt side would still spell out Row("Text1") and the rest. Both sides also need the argument order, so that order should live in one array, not in two hand-written calls. The Qt widget uses these values as template arguments, as in Control<kCalculationInputs[0]>, so the array and its elements must be constexpr. I should check that the shared definition allows this.

kOption1 and kOption2 stay as local Row lookups here. Only this file's handlers use them, and giving them role names is not needed for this work. In Calculate I'll read each input through a small lambda, text(row), so the four reads don't repeat the Utf8(WindowText(Control(...))) chain. The lambda captures this inside a const member. That works only because Control is already callable from Calculate today. The reads stay inside the try block, so the std::bad_alloc handling still covers them. The comment in ShowPrompt still says "Text3's name follows the prompt". I should reword it to match the new name.

Beyond this file, the Qt widget needs the same switch: its command1 and command2 lookups, its initial focus, and the four arguments in Command1Click. Once nothing uses the designer-name spellings for these rows any more, I should search for any remaining Row("Text…") or Row("Command…") uses that should move to the role names.

A test should pin down the mapping itself. kCalculationInputs should equal the rows for Label4, Text1, Text2 and Text3, in that order. kStartField should be Text1, kKnownValueField Text3, kPromptLabel Label4, kCalculateButton Command1 and kExitButton Command2. A set of static_asserts next to the definitions would do, since Row is constexpr. Then a change in the row table or a swapped entry fails the build in both front ends, not as a wrong answer at run time. A behavioural check that a calculation gives the same result as before would also catch a reordering.